The memory estimates and the actual allocations can drift apart. The engine's planned byte count and the search's scratch sizing each compute the per-thread residual buffer count separately. The margin byte estimate leaves out the scorer's column copy and per-thread buffers, so each caller has to add them. Pure refactor: one definition each, so estimates stay truthful, with no behaviour change.

Right now EngineSearch has a private buffers_per_worker() that returns n_vars (at least 1) when pruning and 1 otherwise. engine_bytes repeats the same expression inline. If one of them changes and the other does not, the memory check no longer matches what the constructor hands to make_scratch. I'll turn it into a free function, residual_buffers(n_vars, prune), declared next to prunes() in the header. engine_bytes, the constructor and relax_run can then all call it. I won't keep a member wrapper, because the free function only needs n_vars and prune_.

Margins have the same shape of problem. margin_bytes should take n_samples and threads and include column_bytes plus the per-thread scratch, so the bindings stop adding those by hand. While I'm there, compute_margins builds two pools. I'll build one and pass it to fill_scores, and make the slice size use workers. Tests should pin that engine_bytes and plan's margin_bytes are unchanged for pruned and unpruned cases, including n_vars of 0.